Saving the settings file fails whenever something already sits at "Settings.ini.tmp" next to it, for example a leftover file or a directory. The same happens with captures, which also write through a temporary file with a foreseeable name. Anything planted at such a name should neither stop the save nor be used or touched. The settings file should simply get its new contents.

Today the write goes through a temporary file named after the target plus ".tmp". When a directory sits at "Settings.ini.tmp", the write fails after the old file has been found writable. The current test pins this: it expects the write to fail and the old bytes to stay. That protects the old file, but anyone who can drop something at that name can block every save. If a file is planted there instead, the writer might put its data into a file someone else owns. The cure is for the writer to use a temporary name nobody can foresee, or no named temporary at all. I would rather do that than delete whatever sits at ".tmp", because the thing there is not ours to remove.

So I am rewriting this test to expect success. After UpdateFile, the file should read "[M]\r\nK=2\r\nOther=x\r\n". The directory should still be there. The folder listing should hold exactly "Settings.ini" and "Settings.ini.tmp", which proves no stray temporary is left behind.

The settings-file test that relied on the ".tmp" directory to force a failure now needs another cause. A SavePath containing a newline should do. Capture naming with copy numbers probably comes along with this too, so two captures in one second no longer clash.